While a copy streams many log lines, the activity log refreshes its view on nearly every event-loop turn. Each refresh triggers layout and painting, so the window thread burns CPU and the UI can stall. The view should update only a few dozen times per second.

Today FlushBatch clears flushScheduled_ and calls ShowLines every time it runs. That makes each posted flush a full layout and paint of the log view, and during a busy copy those flushes can fire back to back. I'll add a throttle so lines reach the view at most once every kShowIntervalMs (30 ms). A QElapsedTimer records when lines were last shown. A single-shot QTimer, wired to FlushBatch in the constructor, defers a flush that comes too early. In that early case I leave flushScheduled_ set. ScheduleFlush then posts nothing more, and lines written meanwhile probably ride along on the pending timer. I start the timer only if it is not already active.

I considered a steady periodic timer, but it would tick even when no lines arrive. The deferred single-shot timer only runs when there is work.

Edge cases: an invalid elapsed timer counts as a full interval, so the first flush shows at once. I restart the clock only after ShowLines. Flush should probably still show lines immediately; that needs a look.

The header needs the QTimer and QElapsedTimer includes. The benchmark should report window-thread CPU separately from other threads, so the reduction can be checked.